Adding a folder, whether from the main list, a batch run or the library sync, still asks the operating system a second time whether each file may be read. Files the properties cache already knows are checked again, even though the folder walk that found them has just made sure they are readable. Large folders that are mostly cached should load without this repeated per-file check. Behaviour for paths that arrive any other way, such as dropped files or a typed list, must stay the same.

Right now ReadFileInfos sends the cached entries to RecordKnown. RecordKnown walks the first `end` paths on several threads and calls CFileInfo::LoadKnown for each entry the cache knows. LoadKnown calls os::MayRead before it fills the record, and its comment says that only readability is asked again. For a list that came from a folder walk, that check duplicates one the walk just did. Re-reading a folder is mostly cache hits, so these checks make up most of the remaining per-file work.

The caller is the only one who knows the paths came from a walk. So I'll pass a readableKnown flag from the top down. LoadKnown skips os::MayRead when the flag is set, and the parameter defaults to false so other callers keep their behaviour. RecordKnown takes the flag and forwards it, and so does ReadFileInfos. On CFileList, AddPaths keeps its meaning. A new AddWalkedPaths shares a private Append with it. CFileList::AddFolder, CBatchRun::AddFolder and CDlgLibrarySync::ReadLibrary switch to AddWalkedPaths, because each gets its paths from a folder listing. An alternative would be to have the cache record readability, but that would persist a check that can go stale, so I'd rather keep it per-call. Paths the cache misses still go through ReadUncached, and the flag doesn't reach it. A file that becomes unreadable between the walk and the load will now be recorded, and the later open will fail instead. I accept that window.

A test should pin down two cases. In the first, a cached, walked file whose readability check would fail still yields a record through the walked route. In the second, the same file added through AddPaths is still rejected. It should also confirm that notOpened is still filled for the batch path.